The Outcomes window only lists the outcomes of the currently marked stored results. It cannot compare them with an earlier set. Users want to keep the marked results as a baseline ("Use as baseline", with a way to clear it) and see the baseline's outcomes and the change. The baseline must not shift when the collection or the settings change later.

Today `ComputeOutcomes` takes a `SpectrumPoints` view: frequencies, r, x and coherence spans of equal length. `MarkedStoredOutcomes` builds that view inline for each marked stored result. For a baseline I need the same conversion from a `StoredResult` to outcomes in a second place, for a saved copy of the marked results. So I will move that step into one helper and use it for both. Copying the results rather than their outcomes means the baseline spectra stay fixed when the collection changes. Its outcomes are then recomputed with the same current settings as the others, so the change between the two is meaningful. The helper still clamps `frequencyCount` to the range 0 to `kMaxFrequencies` before taking the spans.

Since I am touching every user of the view type, I am renaming it to `OutcomeSpectrum`. The name `SpectrumPoints` does not say what the view is for, and the new name ties it to the outcome computation. The rename has to reach the header declaration, the `ComputeOutcomes` definition, `Sorted`, and the stored-outcomes code. Any other users still need a look. Outcome values should not change. Tests should pin down three things: identical `ComputeOutcomes` results, baseline outcomes following a settings change, and the baseline staying as it was after the stored collection is edited.